When the shared database server cannot be reached at program start, the data store stays closed. Every later action fails until the program is restarted. Once the server is reachable again, the next action should simply work, without a restart. This matters for a database shared over a server, which may be down briefly or restart.

Today `DataStore::open` takes a directory, builds `Open` from it, and leaves `open_` empty if the constructor throws. After that, `require()` throws "Die Datenbank ist nicht geöffnet" forever. That is fine for a local file, but a server that is briefly away should not need a restart. Database now takes a location, so `open` should take a `StoreLocation` too. When opening fails for a `Kind::Server` location, I keep the location in an optional `retry_` and rethrow. `require()` then tries to open again on each use while `open_` is empty. If that attempt throws, the server's own error reaches the caller, not the generic "not open" text. On success, I clear `retry_`. An embedded location is not kept for retry, because a broken file will not mend itself.

I reset `retry_` at the start of `open`, so a later open of another location clears any stale retry. A test against a real server should pin down several things. The German "nicht erreichbar" message should appear both at open and on the first use. The first use after the database exists should succeed, and `isOpen()` should then be true. After the server ends the connection, the "unterbrochen" message should appear, and the next call should work again. Callers that still pass a directory need to move to `StoreLocation`.